The calculation steps report refusals through their own error type: a message plus a loose boolean that marks invalid input. Callers then have to unpack a variant to tell a computed record from a failure. The project wants refusals carried by the shared failure and result types instead, with the kind of failure named explicitly (invalid input versus not computable). Two functions have also grown long and hard to follow: the design-storm computation and the rainfall-constants function. They should be split into readable stages, and the rainfall numbers and messages must stay exactly as they are.

Today the rainfall step returns std::optional<CalculationError> from every helper: missingStationValue, returnPeriodNotPositive, idfConstants, fillPointRainfall, computeRainfallConstants and computeDesignStorm. The request-handling code builds a CalculationError with a trailing true to mean "invalid input". cannotCalculate builds one without that flag. Higher up, CalculationResult is a variant, and computeAccepted has to reach into it with std::get_if. The boolean gives no clue at the call site what it means, and the variant forces every consumer into the same unpacking. util::Failure carries a Kind (InvalidInput or NotComputable), and util::Result<CalculationRecord> can be tested directly and dereferenced with ->, so I'm moving the whole calculation chain onto those types.

In this file the type change itself is mechanical, because every failure already passes through cannotCalculate. Once cannotCalculate returns a util::Failure tagged NotComputable with the same "Não é possível calcular: " prefix, each signature only needs its return type swapped and the bodies stay the same. I could keep CalculationError as an alias for util::Failure to shrink the edit. I'd rather not, because the boolean-versus-Kind difference is the reason for the change, and an alias would hide what each site means. The header declarations and the hydrograph step's functions change in step, and so does the request code's invalid() helper, which becomes InvalidInput with the same "Valor inválido: " text.

While I'm in here, computeDesignStorm does five things in one body: time steps, point rainfall, area reduction, increments up to tc, and block reordering with the cumulative series. computeRainfallConstants mixes mode dispatch with the whole station computation. I'll pull the station branch into stationConstants(station, record), and split the storm into reduceForArea, fillIncrements and reorderBlocks. All of them go in an anonymous namespace so they stay private to the file, and the public functions become short sequences. The new helpers after fillPointRainfall can't fail, so they return void, and computeDesignStorm only propagates the error from fillPointRainfall. The hydrograph step gets the same treatment with fillEffectiveRainfall and convolve, so the two files read alike.

I need to keep the behaviour exactly. The area factor stays 1 below 5 km² and 1 − 0.1·log10(area/5) from 5 up. The increment loop still runs n from 1 to 14 with the same break condition. The reorder table stays {6, 4, 3, 1, 2, 5}, and cumulative rainfall past step 6 still copies the reduced rainfall. The station path checks the same things in the same order: a first, then the other station values and the beta term, then the return period. Only the first failure is reported, so the order decides which message a user sees. It must not shift. Mode Own still copies the typed constants without validation, and mode Idf still goes through idfConstants with its own return-period check. Since tc and the area are now read inside separate helpers, I'll make sure each reads the same record fields as before.

Outside this file, everything that matched on CalculationResult or read the boolean flag has to move to util::Result and Failure::Kind. That includes computeAccepted, runRequest, runRequestWithCheckedRainfall, and probably the UI or reporting code that shows the message. Whatever decides how to present an invalid-input refusal versus a not-computable one needs a look, to confirm it now switches on Kind. The <variant> include in the request code can go once std::get_if is gone.

Tests should pin down that a missing station value, a zero or negative return period, and a missing station each produce Kind NotComputable with the exact message text. An out-of-range curve number should give InvalidInput. Full design-storm records should come out identical to before for areas just below and at 5 km². The increment cutoff should be covered when tc falls early and when it runs to step 14.